The high-score list can only be read as one all-time ranking per difficulty. Players want to see who did best today or this week too, not only the best scores ever, which old entries tend to hold forever. The list request should take a period (all, this week, or today), ranked and counted only among games that ended in it, with days and weeks reckoned in UTC. It should also refuse an unknown difficulty or period instead of quietly falling back to a default.

Right now ScoreStore::scores and ScoreStore::count pick entries only by dealt = 1 and difficulty. The page of entries is ordered by score descending and then id, with LIMIT and OFFSET. Nothing in either query looks at when a game was played, so the server cannot offer a ranking for a single period. Each entry already stores its played time, which the same select reads back, so the data for a period ranking is already there.

I am adding a since bound, in ms since 1970 UTC, to both scores and tryScores and to count, and both queries gain "AND played >= ?". The bind order has to match the placeholders: difficulty, since, limit, offset for the list, and difficulty, since for the count. Ranking among a period then works with no extra logic. Rank comes from the offset and the position on the page, probably, so it counts only the entries in that period. I considered filtering in the server after fetching, but that would break paging and the total. In the header, since defaults to 0, so existing callers keep the all-time behaviour. The retry through answersAgain passes since along as well. The server works out the start of the UTC day, or of the week from Monday, from its clock and passes it in.

Tests should seed Hard games that ended days ago and score better than this week's game. All-time should rank them first, while week and today should leave them out. The total has to follow the period too, and a paged request for today must still rank correctly. A bogus difficulty or period should be refused.